When printing an invoice through the print dialog, the job goes to the printer's queue with no meaningful name. Choosing "print to file" proposes no sensible file name either. The printed document should carry its title, for example the invoice's name, so users can recognise it in the queue and get a fitting file name.

Today choosePrinter takes only a parent and a printer. It calls setUp(printer) and then opens a QPrintDialog through runModal. Nothing tells the printer what the document is called, so the queue entry and any print-to-file name cannot reflect it. setUp in the implementation can probably take a title already, since the other call will pass one. So the simplest fix is to let choosePrinter accept a title and hand it on to setUp before the dialog opens. The dialog then shows the configured document name and file name.

I am adding the title as a trailing parameter with an empty default. Existing callers keep compiling and behave as before, and the callers that know the invoice's name can pass it. The header comment should say what the title does. I still need to check whether setUp copes with an empty title, presumably by leaving the name unset. A test should pin down that the printer's document name matches the given title once the dialog has opened.